When a plug-in reports its info, we keep only a hand-picked set of its fields. Any field not on that list is dropped, including fields added to the info struct later. The whole report should be kept, except the text pointers, which stay owned copies.

Right now ReportPluginInfo copies TPluginInfo into lastReported.info one member at a time: Autoexec, BeforeBackup, the command and file-add hooks, BeforeCopy and AfterBackup. The three text pointers, Version, Descript and Copyright, are instead copied into owned strings through CopyText. Anything else in the struct is never copied, and if a member is added later, someone has to remember to extend this list. That is the gap. Assigning the whole struct fixes it and also covers future members.

Assigning the whole struct means the kept info briefly holds the plug-in's own Version, Descript and Copyright pointers. We must not keep those pointers, because the texts have to live past the plug-in's strings. So right after the assignment I set those three to nullptr. The owned copies go on living in lastReported.version, descript and copyright, as before.

I should still check that readers of lastReported take the texts from the owned strings and never from info's pointer members. A test should report an info with every field set and check that lastReported.info matches it. It should also check that the three text pointers are null and that the copied strings match the reported texts.